Formatting numbers with a plain decimal pattern is slower than it should be. Every figure in a costing file goes through this path, and splitting the value into its whole and fractional parts costs a run-time division. The output has to stay exactly the same while the work gets cheaper.

In AppendShort, the scaled integer n holds the value with `places` fractional digits. Today the code indexes a kPow10 table with `places` and computes both n % kPow10[places] and n / kPow10[places], then passes each half to DigitsBefore. The divisor is only known at run time, so the compiler cannot turn it into a multiply. That means a real 64-bit divide, and probably two of them, for every number formatted. My plan is to peel the fraction off one digit at a time with a constant divide by ten, writing each digit backwards into the buffer and shrinking n as I go. Whatever is left of n is then the whole part, which goes straight to DigitsBefore with pattern.minIntDigits.

Edge cases. The padding zeros for decimals beyond `places` are still filled first. When places is 0 but minDecimals is positive, the loop does nothing and n stays whole, with the '.' still written. When decimals is 0, neither the loop nor the '.' runs. Fractional leading zeros still come out, because the loop always writes exactly `places` digits. This also removes the old table's upper bound on places, but the earlier checks in the function probably still cap it, so I should look at those.

Tests should compare output against the old results for places from 0 to 4. They should cover minDecimals greater than places, negative values, values below one, and minIntDigits padding.